Choosing Precision and pressing OK without moving the scroll bar resets precision to the dialog's fixed starting value, throwing away whatever the user had set. The dialog should open at the current precision, so an untouched OK leaves the digits unchanged.

Today a precision dialog always starts at `PrecisionDialog::kStart`. Accepting it sets the calculation words to twice that position and the long words to that plus `kCalcGuardWords`. That is why the existing tests expect 36 and 46, or `2 * kStart`, after "Precision" no matter what came before. The cause is that the dialog never looks at the current setting. So I will have it take its starting position from the caller. The menu handlers will open it at the position matching the current `calcWords()`.

Passing the position in explicitly keeps the dialog's own tests deterministic: they construct it at `kStart` and step from there. The fractions test needs a precision other than the default, so I will set 60 words first. Then OK must leave `calcWords()` at 60 and `longWords()` at 60 plus the guard. On window close it must still restore the earlier long words. The calculator test should cover a low position (20) and the top of the range (150). At 150, a fresh dialog must report 150, and OK must give 300 and 310.